Every site build still pays full price for notes VitePress cannot build. The build fails, every page under the wiki and specs folders is checked again, and the site is rebuilt, even when the same note failed the last time and has not changed. The dev server does not fall back to plain text at all. Some pages also pass the check but come out empty, because rendering them on the server throws. I want builds to remember which copied pages passed and which failed, publish the known failures up front, check only the pages that need it, and catch those render errors.

Today `find_failing_pages` launches `node` with the check script and passes the package folder, the docs folder and the folder names "wiki" and "specs". Standard input is null. The script walks every configured page under those folders and reports dead links, template compile errors and relative imports that do not exist. Nothing is kept between runs. That is why the build-then-check-then-retry loop repeats the same work for a note that is broken in the same way every time. The check also stops after compiling. A template that compiles but throws while rendering on the server gets through, even though the build then leaves that page empty.

First I want the caller to choose which pages are checked, so that the build side can send only the changed or suspect ones. Command-line arguments are the obvious way, but a Windows command line holds only a few of them, and a page name may contain any character except NUL. So I write the names to standard input, each followed by a NUL, and the script builds a `wanted` set from them. An empty list returns at once without starting node.

A cached verdict can only be reused if I know what it depended on. A dead link or a missing imported file depends on other files, not just on the page's own text, so the hash of the page is not enough to trust the old result. The script therefore reports `alone` with each fault. It is false for those two reasons and true for compile and render errors. The build side can then reuse a failure without checking again only when the page's hash matches and the fault stood alone. Everything else gets checked again.

The stored verdicts must also be dropped when the toolchain or the site configuration changes. `page_verdicts_context` hashes the package path, the VitePress version, npm's `.package-lock.json` next to the package (which covers Vue and markdown-it) and each of the `.vitepress` config names. Each part is prefixed with its length so that two different sets of inputs never read alike. A missing file adds "-", and an unreadable one adds a marker of its own so it cannot be mistaken for a missing file. The file lives under `.vitepress/cache` and carries a form number. If the form or the context differs, or the JSON does not parse, the loader starts empty and does not complain. Malformed entries are skipped one by one. I write the file through `write_generated_file` and dump it with the replace error handler, because page names or reasons that are not UTF-8 should not abort a build.

For the render check, the script creates an SSR app from the template and applies the page's compiler options. It gives the app the globals VitePress provides (`$frontmatter`, `$params`), stubs `Content` and `ClientOnly`, and silences warnings. `check` becomes async and the loop awaits it. A page with its own script or script setup needs the site's bundle to run, so I skip the render for it and leave it to the build. Rendering it here would produce false faults.

The build side changes with this: `build_site` now returns the notes it published as plain text, and a `serve_site` publishes known failures before starting the dev server. The stub node in the end-to-end test has to log the pages it receives on standard input and count how many times the check runs. The tests should pin down four things. An unchanged failure that stood alone is published on a later build without running the check. A failure that was not alone, or whose text changed, is checked again. The pages handed to the check are exactly the expected ones. A change to the context throws the stored verdicts away.